The `export genexis` command is refused today. It exits with code 2 and says "GENEXIS ainda não está disponível". Users need it to work like the other layouts. For the chosen date range and branch, it should write one set of estoque, produto and vendas files for each day that has sales, under GENEXIS/year/month in the destination. Days without sales get no files. Products that fail the required-field rules in Obrigatorios.ini are left out and reported in the divergence log. If nothing matches, it should exit with 1 and print "Atenção: Não existem registros para esta seleção!".

Right now the CLI treats genexis as a known layout but stops it at input checking with exit 2 and the "ainda não está disponível" message. The existing test `InputChecksOfTheWindow` asserts exactly that, so that assertion has to go once the export really runs. The closeup receipt check in the same test stays as it is.

GENEXIS output is a set of three files per day: estoque, produto and vendas, each named with the day and a zero time, such as vendas05032024000000.txt. If the vendas file is written but estoque fails, no file of that day should land under its final name. `ExportFile::close()` currently flushes and renames in one step, so it cannot hold a finished file back. I want to split close into `finish()`, which completes the temporary .part file, and `publish()`, which renames it. `abandon()` should also remove a finished but unpublished temporary, and `create()` has to reset the finished flag. close() stays as finish followed by publish, so the other exporters keep their current behaviour. The estoque file apparently ends with a trailer that has no line end, so I also need a raw `write()`. Part of the layout uses year-first dates, so `DateYyyyMmDd` is needed too; for the default DateTime it should give "18991230".

Edge cases to handle: days in the range with no sales get no files at all, not empty ones. Divergences go to the log in CP1252 with CRLF line endings. The "nothing to export" case must map to exit 1 with the usual message.

The new CLI test sets desc_prod=1 under [GENEXIS] and exports 2024-03-04..05 for branch 3 with --yes and --log. It should check for the three files for the 5th and no vendas file for the 4th. The vendas file should have three newline-terminated lines once the undescribed product 201 is dropped. The log should hold exactly the NumLanc 78 and Produto ID lines, and an empty February range should give exit 1. Counting newlines needs `<algorithm>`. ExportFile gets its own test of finish/publish/abandon, including that a write after abandon throws.